The benchmark tools each carry their own private helper for reading a CIF file, and the copies have drifted apart. One catches parser exceptions and prints the full diagnostics. Another lets exceptions escape and cuts diagnostics short. All bench programs should read CIF files the same way and report failures the same way on standard error.

In this bench program, Read runs CifParser(file).Parse inside a try block. It prints the path and e.what() when the parser throws, prints any diagnostics after the path, and succeeds only when the diagnostics are empty. RunChild calls it for the dictionary and then the data, and exits with code 3 on failure. Another bench program has its own Read that skips the try block and prints only diagnostics.substr(0, 300). So a throwing parser behaves differently there, and long reports are clipped.

I'll move the catching version into BenchSupport as one shared function, declared in the header with a forward declaration of CifFile. Then the header does not pull in the parser, and only BenchSupport includes cif/CifParser.h. Both programs drop their local copy and that include, then call the shared function. This program behaves the same as before. The other one now turns exceptions into a failed read, so the child exits with 3 instead of dying of an uncaught exception, and it prints the full diagnostics. A test should pin down that a clean file reads true with nothing printed, that diagnostics make it false and are printed after the path, and that a thrown exception makes it false with e.what() printed. Other bench tools probably still need a look for similar copies.